A message box raised while one of our windows is up does not belong to that window. It is not centred on it, and when that window is kept above all others, as the exit window is, the box can end up behind it. A box should belong to the active window, sit centred on it and stay on top when its owner does. Before any window is up, it should be centred on the screen.

On Windows, IsTopMost takes a QWidget. It checks WA_WState_Created and then reads WS_EX_TOPMOST from GWL_EXSTYLE, because ShowTopMost sets that style through SetWindowPos without touching Qt's flags. The message-box layer now records the owner as a QWindow, the focus window with popups skipped, and has no widget to pass. So the platform question has to take a QWindow. I am renaming it KeptOnTop so it reads as "should a box raised from this stay on top too". It answers yes at once if the window carries Qt::WindowStaysOnTopHint, because Qt may not have applied that to the native style yet. Otherwise it asks the system. A window with no handle() yet counts as not on top. The non-Windows version only tests the flag, now through flags().

The tests still need the old widget check to confirm the exit window is top-most. That moves into the test support, with the same Windows and other-platform split, and the lifecycle test calls it there. The message box test should raise the box from a stay-on-top window and check three things: the box's transient parent is that window, it has the stay-on-top flag, and its centre lies close to the owner's centre. A box raised with no window up should have no owner.